MOBI, AZW3 and KF8 books cannot be imported yet. The Mobipocket parser class holds only its reading and indexing parts. Nothing can create it for these formats, read a book's information, split the text into chapters, or save the book's images, style sheets and fonts. I want these books to import like EPUBs do. A KF8 book should use its own navigation for chapters. A combined file should still import from its older MOBI 6 text when the KF8 part cannot be read. Kindle-specific markup should be repaired for the reader. A failed import should leave no half-made data folder behind.

Today the class ends with a placeholder comment. It says the constructor, factories, IFormatParser overrides and their members go in their own files, but none are declared. So the class has its PalmDB and index pieces but cannot act as a parser. Nothing can register it for "mobi", "azw3" or "kf8", and none of parseBookInfo, parseChapters, parseUnified or finishImport exists for it. The work is mostly in the header: it has to declare the full surface, and the implementation goes into the files the comments name: mobiparser.cpp, mobiresources.cpp, mobichapters.cpp, mobirepair.cpp, and the passes in mobimarkup.cpp.

The parser keeps state between calls. That state is the opened path (so parseChapters does not reopen the same file), the PalmDbBook, the data folder, and maps from image numbers, resource indexes and flow indexes to saved names. It also holds style sheet texts, saved file paths with their MIME types, the chapter paragraphs computed in parseChapters for use by parseUnified, and the folder this import created. Because of that state I delete copying instead of letting a PalmDbBook and the maps be duplicated by accident. Each format gets its own static factory (create, createAzw3, createKf8). That way registration can hand out a fresh instance per import and each format can be told apart.

I split import into two private paths: importKf8 takes the parts, flows and navigation, and importMobi6 reads the older text. The chapter code tries KF8 first when the book has a KF8 section. If that fails and the file also has a MOBI 6 section, it clears what it collected and falls back to importMobi6. A pure KF8 file that fails is an error. Chapter splitting for KF8 uses navigation targets. Each target offset inside a part needs an element id, so assignNavAnchors writes ids into the raw part bytes and fills a map from offset to id. It returns false when no tag can carry a target, and the caller then has to choose a fallback. formatKf8ParseError gives one message covering the part index, stage and sizes, so failures can be diagnosed.

The markup repair helpers are rewriteKindleLinks, insertPageBreaks, rewriteImageRecindex, wrapMobiHtml and attributeValue. Together with buildMobiToc and plainTitle, the static ones are public and static where they need no state, so they can be tested on plain strings. rewriteKindleLinks and rewriteImageRecindex depend on the saved resource names, so they stay non-static const members. The header needs Paragraph, XhtmlConvertResult and QMap, hence the new includes. finishImport(false) must remove the data folder only when this import created it, never one that already existed from an earlier import.

Tests should cover several things. assignNavAnchors should give ids at the right offsets and report false for an offset inside a tag or a comment. buildMobiToc should be checked on typical Kindle TOC HTML, and plainTitle on titles that carry markup. Kindle link rewriting and recindex image rewriting should be checked against a known set of resource names. Combined files should fall back to MOBI 6 when KF8 content is broken. Finally, a failed import should remove a folder it created and leave alone one that was already there.